Exporting a movie with a reference to each frame is slower than it should be, because every frame gets alias records built for its path and each one pays for path handling that a plain, already absolute frame path doesn't need. On long sequences this adds up. I'd like alias-record building and relative-level calculation to be cheap per call, while producing exactly the same bytes and the same relative results as today for every path, including odd ones such as trailing slashes, a bare root or repeated separators.

Today the alias code splits a path by building a std::filesystem::path and walking its relative_path(), copying each non-empty name into a std::string. AliasRelativeLevels does that twice, after taking parent_path() of the movie path and the target path. MakeAliasRecord builds a path object for the target, collects its components, joins them with colons behind kVolumeName, takes the second-to-last component as the parent name, and asks the path object for filename(). AliasRelativePath splits the result of AliasAbsolutePath the same way. An export makes two records per frame, so this construction and copying happens over and over for paths that are just slash-separated absolute strings.

The cost is the path objects and the owned strings, not the logic. I plan to replace the splitter with one that works on a std::string_view: find each '/', and keep the non-empty spans between them as string_views into the caller's string. Each step the old code took from std::filesystem can be reproduced exactly in string terms, so I see no reason to keep the path type in this file for splitting. Other options the code suggests, like caching path objects or only reserving the vectors, would keep the per-call parsing that I want to get rid of.

Matching the old behaviour is what matters, so I check each case. parent_path() followed by splitting equals splitting and dropping the last name, except when the path ends in a slash: then filename() is empty and parent_path() only strips the trailing separator, so nothing should be dropped. A small parentComponents helper will follow that rule, and MakeAliasRecord will use the same test for its file name, giving an empty name for a trailing slash as filename() does now. A bare "/" gives no components in both versions. A relative single name loses its only component. Repeated slashes produce empty spans, which are skipped as before, and "." or ".." stay ordinary components, as they did when the old code walked the path. Where the string is empty, the parts list is empty, so checking for that first keeps path.back() from being called on an empty string.

The views bring one lifetime hazard. In AliasRelativePath the old code split a temporary returned by AliasAbsolutePath. With views that temporary would die at the end of the statement and leave them pointing at nothing, so I will hold the absolute path in a named local first. The parent name and file name become owned strings before the record is written, so putPascal receives the same text. I will also reserve the colon path up front, since for an absolute target its length is bounded by the target path plus the volume name.

Other places should also stop building paths per frame. The data-reference entry point can skip absolute() and lexically_normal() when the path is already absolute and normal. The export settings can make the directory absolute once, so frame paths come out in that form. Those callers probably need a check to confirm they now pass plain absolute paths.

A test should fix the exact record bytes and the relative levels for a typical nested frame path, a path with a trailing slash, the root alone, a path with doubled slashes, and a movie and target sharing only part of their directories, and compare them with what the code produces now. It should also round-trip AliasRelativePath, so the local string's lifetime is exercised.